The client end-to-end tests start the server with a hand-written configuration, no PLC behind it and no fixed public file in its folder. The server now works against a real link and serves a fixed set of variables from a signed fixed public file, so this bare setup no longer reflects how it runs. Each test file also carries its own copy of the start, log-wait and line-reading code. The client tests should run the server against the PLC simulator through the common end-to-end setup, so all suites start the server the same way.

Today the client tests use their own `Server` struct. It owns a scratch folder, a process and a port. `Start` writes `Korvane.ini` from `kGlobals` plus `net_connect_max` and `end_line_crlf`, with one section `[plc1]` that has only `ipaddr` and `server_port = 0`. It then spawns the server, reads the port after "Listening on port ", and waits until "CommObject running..." appears exactly once. Next to that sit `WaitLog`, `SendPiece`, `Line` (which pumps the log while reading a client line), and a destructor that stops the process and fails on "Sanitizer" or "runtime error:" in the log. Apart from `SendPiece`, all of this is the same job the shared end-to-end fixture in `support/rig.h` now does: `StartSim`, `StartServer`, `WaitLog`, `Line`, and the same sanitizer checks in `~Rig`.

The need comes from the server side. A server probably has to find a signed `FIXED_Rovanta.pub` in its folder before it can serve the fixed variables, and a section with no reachable PLC is not a realistic setup. The rig already writes that signed file and points `[PLC1]` at the simulator over UDP. So the cleanest move is to make `Server` derive from `kt::Rig`. I keep only the pieces unique to these tests: `Start` with its `connect_max` and `crlf` knobs, and `SendPiece`. I could have added a pub file and a simulator to the local struct, but that would keep a second copy of logic that must stay in step with the rig.

Many test bodies use `s.p.err`. Rather than touch every one, I add a reference member `p` bound to `srv`. `Start` becomes `StartSim()` followed by `StartServer`. The two connection keys go in as globals, and the section gets `pubfile = .` so that only the fixed variables are served. I expect this keeps public-file notices from showing up on connects, which would otherwise interleave with what these tests read. That expectation is worth checking against the first client test that reads lines. The rig's globals replace `kGlobals` for this fixture. `kGlobals` stays, because the listening-failure test still builds its own configuration from it.

There are a few edge cases. The section is now named `PLC1`, so every expected log line such as "PLC-1 (plc1): Accepting connection…" has to say `(PLC1)`, including the close and maximum-connections messages in the slot test. The rig's readiness wait is "at least once" rather than "exactly once"; with a single section that makes no practical difference. `SendPiece` still counts "bytes from 127.0.0.1" before sending, and now uses the inherited `WaitLog`.

`ListeningFailureStopsTheProgram` spawns the server by hand in two scratch folders, one with two sections on the same port and one with a section that has no port. Both folders need the signed fixed pub file too. Otherwise the server may stop for the missing file instead of for the listening failure the test means to check. The link tests' own `StartServer` helper needs the same file.

The tests should pin down that the slot accounting messages ([1/2], and the refusal at [3/2]) still appear with the new section name, and that the peer of a refused connection sees its socket close. The two listening-failure cases should still end the program for the listening reason alone, now that the fixed file is present. Existing line-splitting and CRLF tests should pass unchanged against the rig-backed server.